Three places in the rides directory code decide, each in its own words, whether a row of a filed live-state reading still belongs to a ride in the current list. The rule is the same each time: the serial matches and the ride still has the row's name. Taking a reading, listing live-state rows and preparing the next reading each build their own serial lookup and repeat that test. Behaviour must stay exactly as it is today. The rule should live in one place, so that a later fix to it cannot reach one caller and miss the others.

Today `TakeReading`, `LiveStateRowsOf` and `NextReading` each build an unordered map from `RowSerial()` to ride pointer over `fRides`. Each then looks up `row.Row.Serial` and accepts the hit only if the ride's `Name()` equals `row.Name`. With a match, `TakeReading` sets the live-state place. `LiveStateRowsOf` copies the ride's `Identity()` into the row it just pushed. `NextReading` does the same into the copied filed row. All three express one idea: "the ride this filed row still refers to, unless it was deleted or renamed since". But it is written out three times, with slightly different pointer types. The two const methods use maps of `const TqtnRlvRide*`, and `TakeReading` uses a non-const map.

I want one private helper that builds the lookup and one static helper that applies the rule to a row, returning the ride or null. The lookup alias uses non-const `TqtnRlvRide*`, because `TakeReading` has to call `SetLiveStatePlace`. `RidesBySerial()` can still be const. It only calls `get()` on the owning pointers in `fRides`, which yields non-const pointers even from a const method. The const callers then bind the result of `StillListed` to `const TqtnRlvRide*`, so they keep their const view. I could instead have made the helper a member that owns its own map, or have it return a pair of iterator and flag. A small static predicate plus one shared map per call is simpler. It keeps each method building the map once, as now, not once per row. The header gets the alias and the two declarations, with a comment saying null means the row was deleted or renamed. It also needs `<unordered_map>` included.

The edge cases must come out exactly as before. If a serial is absent from the list, the result is null and the filed row passes through untouched. If the serial is present but the name differs, the result is also null, so a renamed ride gets no place and no identity carried over. If two rides ever shared a serial, the later one in `fRides` would overwrite the earlier in the map. That was already the case, and the single builder keeps it identical. The second loops of `LiveStateRowsOf` and `NextReading`, which append rides that have no filed row, don't use the lookup and stay as they are.

Nothing outside this class should need to change, since both helpers are class members used only by these methods. Still, I'll check whether any other code in the file builds the same serial map, because it could use the helper too.

Tests should pin the behaviour, not the structure. After a reading is taken, a listed ride with matching serial and name gets its place. A ride renamed after the reading keeps neither place nor identity from the old row. A deleted ride's filed row still appears in `LiveStateRows` and in `NextReading`, without an identity. A matching row in both of those carries the ride's current `Identity()`.